A mail check keeps, for every message on the server, its grid row and its header lines in the account, plus a preview body when previews are on. With large mailboxes this costs far more memory than the text itself. The lists grow by doubling and briefly hold two copies while they move. Each kept header is a copy whose buffers carry spare capacity. Each row string is built up by appending and may end with room to spare. The check should keep each message's row, header and preview at about the size of their bytes, with no needless copies.

Today Fill lists the messages, stores the UIDs and then lets AddRow push one row and one header per message into store->Rows and store->Headers. Neither vector is reserved, so a large mailbox makes them reallocate repeatedly. At the peak they hold up to twice the rows they need, plus the old block during each move. In AddRow the header is a reference to summary.Header.Lines() and is pushed back as a copy, so the account ends up with a second vector of strings per message. The preview is also copied from summary.Body. The row line is built by appending cells to cells[0], so its capacity follows whatever growth the string chose.

The fix starts by reserving both vectors to count once the count is known. The row's exact length is the sum of the cell sizes plus one separator between each pair of cells, so I reserve that before building it. For the header, the client already owns the buffer, so there is no reason to copy it. I want TPop3Client to hand it over. A TakeHeader that moves Summary().Header out and shrinks it to fit, and a TakeBody that exchanges the body out, let AddRow move them straight into the account. Calling shrink_to_fit on a copy in AddRow would still copy first, so moving is the better choice. The stored type becomes THeaderLines rather than std::vector<std::string>, so Match, the grid's ShowRows and the tests take that type. Callers that want plain lines call Lines(). On the client side, WithoutLineEnd can return a string_view so the body and header lines are built once at their size. GetTop then constructs its string from the view.

Order matters. SetRow still needs the header lines after the header is taken, but the grid may get a row even when there is no store. So I take a local copy of summary.Header.Lines() first, for the date and for SetRow, and only take the header once a store exists. MessageIdentity for the preview key must receive the taken header, not the emptied summary. Summary().Header is left empty afterwards, so nothing later in AddRow may read it. When Match finds an old row, the taken header is simply dropped and the old one is moved in as before. The non-account side pushes an empty THeaderLines.

Other users follow: the deletion check compares now.Header directly against the stored THeaderLines, which probably needs operator== on that type. The header dialog, the mail watch's ArrivalOf and the new-mail identities use Lines() or accept THeaderLines. I should look at whether MessageIdentities and MessageIdentity already have THeaderLines overloads.

Tests should pin down that stored headers still equal the expected lines, including the trailing "" and ".", through Lines(). A check that reuses a previous message must still move its old row and header across. Previews must still be keyed by the same identity, with the same body. The cancel test's expected header list changes type but not content.